The first time the island panel opens, the glass capsule waits until the whole prompt panel has been built: its widgets, fonts and text layouts. That makes the first opening feel slow, even though the content is faded out while the shape is still a capsule. The glass should appear right away. The panel content should come in just after the first frame, with the same interface text size and behaviour as before.

Right now makePanelContent builds the PanelViewModel and the PromptPanelWidget first and only then wraps them in an IslandSurfaceView, passing the panel and panel->toolbar(). So every widget, font and layout is made before the surface can paint anything. The surface now takes a ContentBuilder that runs right after its first frame, or at once when buildContent() is called. I'll keep makePanelContent creating only the surface and applying the text size to it. The old body moves into makePromptPanel(IslandSurfaceView&), which returns the panel and toolbar pair. The header needs the new declaration and an include of utility.

One catch: applyInterfaceTextSize on the surface already ran before the builder creates the panel. The new widgets may not pick up those styles unless I reparent them onto the surface and apply the text size again to &surface, using m_textSizeStore->selection(). I'm leaving the model parented to the panel, so it still lives exactly as long as the content. On the window side, header-line tracking has to connect again once contentBuilt fires. content() calls buildContent() on the surface, so callers that need the panel right away still get it. A test should check three things: the builder does not run before show, runs exactly once after the first frame, and runs immediately when asked for while hidden.